Several things in the graph window work but nothing guards them, and a couple are fiddly to get right. Saving a chart as a bitmap is never checked. A right-click in the margin beside a chart's plotting area should open that chart's own File menu, not another chart's. Time-axis labels should still show the time at exact midnight, and elapsed time should read as hours. A stored black background must not leave a channel drawn in black. I want each of these behaviours pinned so a later change cannot quietly break them.

The window tests already cover out-of-range stored settings and the print and copy path. Print should give a one-page PDF, and copy should give a PNG image plus an SVG drawing. What is left uncovered is a set of behaviours users rely on every day. While I am in this area, the decimation and line drawing are also being reworked for speed. So I want the visible behaviour nailed down in tests at the same time.

Saving as a bitmap fits at the end of the print-and-copy test, because that test already has a view open and a dialog answerer in place. I point answerPath at a fresh uuid-named .bmp in the temp directory and call SaveChart on Chart1. Then I check three things: the last dialog request is titled "Save Graph As Bitmap", the file exists, and it starts with "BM". Those two magic bytes are enough to tell a real BMP from a PNG written under the wrong extension. I don't want to compare pixels here.

For the right-click I open a file with a second channel, built as channel(1, 61, ""), so that the event chart has something to show. I call replot first so that axisRect() has real geometry. The click goes 5 pixels left of the axis rect, at its vertical centre, on ChartEvent, using the right button through the existing drag helper. The assertion is that ChartEvent owns a visible QMenu named "FileMenu" and that Chart1's FileMenu stays hidden. This is the case that can go wrong if the handler reaches for one fixed chart's menu. I also hide the menu before the second check, so that a leftover popup cannot mask anything. The test needs QMenu included.

For the time labels I test labelText on the GraphTimeTicker, reached through a dynamicCast of Chart1's x-axis ticker. I don't test generate. generate is about to replace the first space with a newline so the date sits above the time, but labelText keeps the single-line form. Because of that, labelText can be compared directly with platform::dateToString and dateTimeToString from DayTime.h. The edge case is 45000.0, exact midnight. Its label must be the date followed by " 00:00:00", not the bare date. A half-day value must match dateTimeToString exactly. With setElapsedTime(true), 1.5/24 must read "01:30:00" rather than being treated as a date.

The colour case extends the limits test. I store BackColour as 0x000000 alongside the other bad values. Then I expect channel 0 to come out as 0xFF0000, meaning a colour that would disappear against the background is passed over. I should check how the default channel colours are picked. That way I can confirm red is the next one after black, and the expectation is not just a lucky match.

The existing expectations, such as the five plotted points for a flat run, should still pass unchanged. Those are a direct check that moving the points to deque storage and drawing lines as separate segments does not alter what gets plotted. Speed itself is not for this file. That belongs in a separate benchmark with its own targets, because a unit test cannot give stable timings.